Two statement types have names that are easy to mix up. `Statement` holds a shape and its values, not yet prepared. `SQLiteStatement` is the prepared handle that runs it. Each name should say which of the two it is, and every user, including this test helper, should follow the new names.

This test helper reads a database into a `Dump`. `Tagged` takes the current row as a `const SQLiteStatement&`. The per-table `query` lambda keeps an `std::optional<SQLiteStatement>` and emplaces it from `db->Handle()` and the SQL. The `PRAGMA user_version` callback passed to `db->Run` also takes a `const SQLiteStatement&`. The prepared-handle class is being renamed to `PreparedStatement`, with its header and cache renamed to match. The value-carrying struct becomes `StatementWithValues`, and the old prepared-handle name no longer exists, so this file has to follow.

Only the spelling of the type changes here. The constructor arguments, `Column` and `ColumnInt64` are untouched, so nothing else in the helper moves. I'm keeping the rename mechanical and adding no alias for the old name, so any user I miss fails to compile instead of silently lingering. The includes this file pulls in probably need a check against the renamed header. Beyond that, the existing tests that read dumps should pass unchanged; no new test is needed.